Opening the search from the switching layer does too little today. It never converts the disease card first. It does not colour the search-type switch or show the kind panels and the symptom window. It leaves the main window visible and does not mark that search starts on its second page. The search should open the way the program does, and its tests should pin down the full window sequence.

The switching tests also keep their demo library and window recorder to themselves. The upcoming main-menu tests need exactly the same setup, and it should live in one place.

Right now the switching tests build everything themselves. There is a private RecordingScreens that records the name of each screen step, and a SwitchingTest fixture. The fixture owns a temp folder, recording services and a Program. It fixes the date at 2026-12-12 and writes a small library: PHYTO and HOM drugs and recipes, one finished medicine and two diseases. It then resets DB_FAMILIE, DB_ART and the update status, and clears the messages. It also offers write, listed and takeSteps helpers. For sucheOeffnen, the test expects only INDIKAT_INDI, INDIKAT_SYMP, FENSTER_TITEL, MASKE_WAEHLEN, SUCHFELDER_SETZEN and SUCHMASKE_ZEIGEN.

Two needs meet here. The first is that main-menu tests are coming. They need the same program on the same library with the same step recorder, because editing, creating and the repertorium all call the switching layer. Copying some fifty lines of setup into a second test file would let the two drift apart. So I am moving RecordingScreens and the whole fixture body, helpers included, into a shared support header as test::ProgramFixture. SwitchingTest then only derives from it and adds its app::Switching member. Each test fixture keeps its own object under test, and nothing else about the setup changes. The constructor, the library contents and the helpers stay word for word, so the existing switching tests should pass unchanged against the new base.

The second need is that opening the search should follow the program's real sequence. Before anything else, the open disease card has to be converted back, so KRANKHEIT_CONVERT_EX comes first. After the search fields are set, the search-type switch gets its colour (SUCH_UMSCHALTER_FARBE), the kind panels are laid out (SUCH_ART_PANELS) and the symptom window is shown. Only then does the search mask appear, and the main window is hidden at the very end. The search also needs to remember that it starts on its second page, so program.search.SEITE2_SUCHE should be 1 afterwards. That matches what the upcoming repertorium test expects: its steps begin with DROGEN_EX and KRANKHEIT_CONVERT_EX and end with HAUPTFENSTER_VERBERGEN.

The conversion step now comes first, so anything that used to inspect the first step shifts by one. The recipe case checks that, with LETZTE_DB set to kRezepturen, the indication step becomes INDIKAT_INDI_REZ. That step now sits at index 1 rather than at the front. I am keeping the check positional instead of searching the list, so the order stays pinned.

Edge cases come from the tests that reuse the fixture. sucheOeffnen appears in the middle of a test that afterwards expects no steps from some calls. takeSteps clears the recorder each time, so the extra steps cannot leak into later expectations. The DB_ART and SUCH_MODUS checks after opening stay as they are: drugs and search mode 1. If the conversion step touched the database kind, those checks would catch it. I should still confirm that Switching::sucheOeffnen really emits KRANKHEIT_CONVERT_EX unconditionally, even with no disease card open. That is probably how the program behaves, because the main-menu create test also sees it on a kind that is already open.

The tests should pin the exact full step list for the plain drug search, SEITE2_SUCHE equal to 1, the unchanged kind and mode, and INDIKAT_INDI_REZ at the second position when the last database was recipes. Besides this file, the new support header has to exist and the main-menu test file has to use it. The step names it records must exist in app::stepName, which probably needs new entries for the colour, panel, symptom-window and hide steps.